The movie writer has two problems. First, file names are passed to FFmpeg just as the library holds them. FFmpeg expects UTF-8, but the library keeps names in the system code page, so a path with non-ASCII characters can fail to open or end up with the wrong name. Second, every odd frame size is padded to an even one. That is needed for H.264 in MP4, but WebM/VP9 can store any size, so WebM files come out one pixel larger than the source for no reason. WebM should keep the exact size.

Today AvWriter::Create copies the caller's path into fmt->url. The MP4 muxer needs that because it reopens the file by name to move its index to the front. StartFile then calls avio_open with m.path. Both hand FFmpeg a name in the system code page, while FFmpeg reads names as UTF-8. I will convert the name once in Create, using the shared AvFileName helper that the reader also uses in OpenInput. StartFile will open fmt->url, so the open and the muxer's later reopen use the same converted string and cannot drift apart. This needs the include for the internal header.

SetVideo rounds enc_w and enc_h up to even for every container. The padding exists because 4:2:0 H.264 needs even sides, and an odd frame gets its last column or row repeated. VP9 has no such limit. So I will round only when the container is kMp4 and otherwise use s.width and s.height as they are. I prefer checking the container over checking the codec because MP4 here always means H.264. I could keep padding for both, but that changes WebM output sizes for nothing. The comment on AvVideoSettings should say the padding applies to MP4 only. Any code that copies source rows into the encoder frame probably still needs a look, to confirm it handles enc_w equal to width.

While I'm here, QualityToH264Qp is only used when OpenH264 is built in, so I'll guard it with VEK_HAVE_OPENH264 to avoid an unused-function warning. For tests, I'll write 321×241 frames to both containers. ffprobe should report 322×242 for MP4 and 321×241 for WebM, and all three frames should decode in each. A non-ASCII output path would be worth a test where the platform allows it.